Keyword-name tuples for vectorcall calls are built in several different ways across the extension. There is a `KW_NAMES` macro tied to the record module, a hand-packed static tuple, and a `kwnames_kernel` field in `Refs`. The existing builder also ignores a failed string intern. The goal is one shared, failure-checked way to get a cached, interned keyword-names tuple at any call site.

Right now `make_names` lives next to the record helpers, and its `KW_NAMES` macro sits in that module's header. It stores `PyUnicode_InternFromString` results into the tuple unchecked, so a failed intern leaves a NULL slot in a tuple that is cached forever. Other places do it their own way. `signature_without_first` keeps a `PyTuple_Pack` static for ("parameters",), and `visit_While` reads `refs().kwnames_kernel`, a field that has to be filled at setup. I'll move the builder into the shared header beside `ZYV_NAME`, in the same once-per-call-site lambda-static shape, as `ZYV_NAMES`. On a failed intern it will decref the partial tuple and throw `error_already_set`.

All users of `KW_NAMES`, the `kw` static and `kwnames_kernel` switch over to `ZYV_NAMES`. The old declaration, the definition and the `Refs` field go, and wherever `kwnames_kernel` was assigned probably needs a look too. Tests should check that the built instructions still get their keyword arguments, for example tag and freq, and that `signature_without_first` still drops the first parameter.